On the map, pressing Esc does not open a working system menu yet. The real system menu, with items and magic usable on party members, should open on Esc and close on a second Esc. This lets players actually manage their party while exploring.

Today the map loop's OpenMenu calls LaterSystemMenu, which probably returns without showing anything. Because of that, a single Esc on the map leaves the loop free to take more keys at once. I am switching OpenMenu to call SystemMenu from rpg/party/system_menu.h. It still clears game.menuScript first, presents the scene, and runs any menu script the menu chose. The real menu is a modal screen that waits for its own keys. So any test that presses Esc on the map now enters that screen and has to press Esc again to leave it.

The title test feeds Up, Left, Enter and Esc into the empty map loop, then expects runStatus to stay 0 and posts quit. With a real menu, the lone Esc would leave the menu open and waiting. The test needs a second Esc so that it still asserts the map loop returns to normal and the run ends cleanly. The menu's own item and magic branches get separate coverage in a new test file.